warcraw refuses to run when the output directory named on its command line does not exist yet. Users must create it, and any directories above it, by hand before every conversion into a fresh place. It should make a missing output directory itself, along with any missing parents. New directories should get the usual permissions under the user's umask, and warcraw should print "made directory OUTDIR" first, with the path exactly as typed. An existing directory should be used silently. If a plain file sits where the directory or one of its parents should be, warcraw should fail with status 1 and say "warcraw: can't make directory …".

Today warcraw checks the output directory and gives up with a nonzero status when it is missing. The crawl test in another file confirms this: it expects the "both" run to fail and only succeeds after creating the directory with fs::create_directories. That behaviour adds a chore to every run into a new place and brings no safety in exchange, because the path is named on the command line on purpose. So warcraw should make the directory, including every missing level above it.

I need a message that tells the user something was created, but only when it really was. I want "made directory " followed by the outdir exactly as given, on the first line of output, before any summary. A second run into the same directory must print nothing about it. std::filesystem::create_directories is the obvious tool, and its bool result may be enough to decide whether to print. I am wary of how it treats spellings like "relative//out/", with a doubled slash and a trailing slash, and of the permissions it applies. Walking the components and calling mkdir with 0777 at each level is plainer. When mkdir reports EEXIST, I then check whether that entry is really a directory. Either way, every directory made should end up as 0777 & ~umask. I also want the message text to echo the user's spelling rather than a normalised path.

Several edge cases need care. A relative outdir resolves against the working directory. Doubled and trailing slashes must not create odd empty components or fail. If the outdir itself is a plain file, or a plain file sits partway up the path as in "plain-file/out", that is a failure. It should exit with status 1 and print "warcraw: can't make directory ", and it must not print "made directory". I should check that no output is written in that case. A partly made chain before an error is probably acceptable.

Other code has to follow. The crawl test must now expect the run into work + "/both" to succeed first time, with no create_directories step. Any usage text or documentation that says the directory must exist needs a look.

The new test should run a table of cases against one archive. The cases are: a three-level new path, the same path again, a relative path with odd slashes, and a sibling under an existing parent. For each, the test checks the exit status, that the message starts the output exactly when expected and appears nowhere otherwise, and the mode of each directory made, compared against the umask read at test time. It also checks that the site file h.example_80.raw lands inside the directory. I will put a record marked chunked but already decoded into the archive too. Then the same runs can confirm that the page is written at its full size and that the "bodies marked chunked but not chunked, taken as they stand 1" summary line appears. After the table, two runs with a file in the way must both fail.